Every open a program asks for today finds an existing file or makes a missing one, depending only on the mode. A tool that reads a source, writes pieces whole and builds a joined file under a scratch name before giving it the real name cannot express that. It needs to open only files that exist, replace a file empty, and make a brand-new scratch file that never goes through an existing name or link. A name that is taken must be reported as such, not as a bad name, so the caller can try another. The finished file must get the model file's permissions. The caller must be able to tell whether a name refers to a file already open. A scratch file left behind by a signal should be removed.

Right now `create_handle` takes its disposition from the mode alone: `MODE_INPUT` gives `FS_OPEN_EXISTING`, anything else gives `FS_OPEN_ALWAYS`. When a create fails with no error number, the result is always `ERR_BAD_FILE_NAME`. After that it may retry without write access unless `MODE_NO_FALLBACK` is set. Nothing in this path can ask for an exact replacement or for a file that must be new. Every refusal that maps to no error number also looks the same to the caller.

I'll put the choice of disposition in a small helper keyed on the request's new creation kind. `existing` maps to `FS_OPEN_EXISTING`, `replace` to `FS_CREATE_ALWAYS`, and `temporary` to `FS_CREATE_NEW`. `by_mode` keeps today's rule exactly, so `BINARY_REQUEST` and every other existing request behave as before. I prefer putting the choice in the request over adding more mode bits. The mode already describes how the file is read and written, not whether it is found or made. The file-system layer already promises that `FS_CREATE_NEW` never opens anything that exists, links included, so I don't need to check for links here.

To report a taken name, I read `fs.last_error()` inside the same lambda, right after `create_file`. That way nothing in between can overwrite the code. If the wrapper still leaves the error at 0, I look at that raw code. `FS_ERROR_FILE_EXISTS` or `FS_ERROR_ALREADY_EXISTS` becomes `ERR_FILE_EXISTS`, but only when the disposition is `FS_CREATE_NEW`. An `FS_OPEN_ALWAYS` open can leave 183 after succeeding, so the taken check must not apply to the other dispositions. Every other case keeps `ERR_BAD_FILE_NAME`. I'll also give the handle test a name, so that the success path and the clean-up of a handle that came with a failure test the same thing.

For a temporary file, I call `mark_temporary` right after a successful create and before the record takes the handle. If marking fails, I close the handle, remove the file quietly, and return the marking error. The file is new and owned only by this call, so removing it is correct. Both new requests that make files carry `MODE_NO_FALLBACK`. A read-only retry would make no sense for a file the program is about to write whole.

Two channel helpers sit beside `file_close_all`. `file_copy_permissions` finds both channels and does nothing if either is missing. A failed copy that maps to no error number is still raised, as `ERR_ACCESS_ERROR`. Otherwise a refusal the table does not know would be lost. `file_names_open_file` turns the name into an OS name and asks the file system whether it is the open file. It returns false on a missing channel or a bad name, and ignores errors, since the interface says a name that gives no file reports nothing. It uses `file_lookup_channel` rather than `file_find_channel`. I still need to confirm that this is the lookup that does not raise, because this is a pure question.

Tests should check the following:
- An `existing` open of a missing file fails with 53.
- `replace` truncates an existing file of exactly that name, and does not touch a file whose name differs only in case.
- `temporary` on a taken name gives 58 rather than the bad-name error, including when the name is a link.
- A failure inside `mark_temporary` leaves no file behind.
- `by_mode` opens still behave as before.
- Permissions copy from model to target, limited by the umask.
- `file_names_open_file` is true for the open file reached by another path, and false for a name that does not exist.